When the timetable is emptied from the table-emptying dialog, the record of the last automatic planning is left behind. That record refers to timetable days by their ids, and those ids are handed out again starting from 1. The record then points at days it never changed. Emptying the timetable should also clear that record, including its own id numbering.

Today svuota_tabella looks up the emptiable entry, runs the delete, and restarts the table's GEN_…_ID sequence when restartIds is set. Then it closes the query. For F20ORARIO that restarts the timetable ids, so the next one is 1. F22PIANIFICAZIONI and its day rows in F23PIAN_GIORNI are left alone, so a stored planning keeps id_ora values that now belong to new, unrelated days. I won't make the planning tables their own tickable entries, because a user could then empty the timetable and forget them. Instead, emptying F20ORARIO clears them as well, in a small helper that uses runAndCommit. F23PIAN_GIORNI goes first, since its rows hang off a planning through id_pian. GEN_F22PIANIFICAZIONI_ID is restarted so the next record gets id 1.

Emptying other tables, such as courses or notes, must leave the record in place. A test should check that, then tick only the timetable and check both planning tables are empty. It should also check the success notice and that the next planning row gets id 1.